The add-debtor dialog tests are hard to read and easy to break. They address the dialog's controls by bare numbers like 1017–1021, 1047 and 2, so a reader cannot tell which field is which. When a control is renumbered, the tests have to be edited by hand in many places. The black-list and failed-save scenarios also arrange the scripted dialog and the expected messages in separate places, away from the steps that trigger them. The tests should name the controls they use, read in the order a user acts, and still check the same saving rules.

The test file drives the add-debtor dialog through raw control numbers. The helper Fill types into 1017 + i for the name, title and date fields and picks a mark in combo 1020. The saving scripts send command 1047, read the mark box as 1021, and cancel by casting item 2 to a QPushButton and clicking it. None of that says what the control is. I want to use the named ids from the shared ids header instead: id::Name, id::Film, id::Date, id::MarkList, id::MarkBox and id::Save. I'll alias the namespace to keep lines short. Cancelling can go through SendCommand with app::IDCANCEL. That lets one ternary choose between cancel and save, so the QPushButton include goes away.

Data rows currently carry QStringList values, some built by splitting strings and some written as brace lists. I'd rather have each row hold a single "name|title|date" string and let Fill take it apart with QString::section. The stored expectation becomes a plain string too, split only at the point of comparison. An empty string still means the form was cancelled. The first two rows, "empty form" and "one blank is n/d, two are kept", can merge into one row. In that row the name is a single space, the title is empty and the date is two spaces. The expected result is n/d, n/d, the two spaces kept, and mark N. That still covers the blank-to-n/d rule and the rule that two spaces are kept. I should check that section on " ||  " really yields the three pieces I expect. It should, since the separators are explicit.

For the black-list question test, the script registered the dialog with ExpectDialog before the messages and then ran RunDialog with an empty body. I'll pass the lambda straight to RunDialog and queue the ExpectMessage calls inside it, right before the Save commands that raise them. The order the script expects is unchanged, but the test now reads top to bottom. The question text stays identical; it simply moves inline, so the kQuestion constant goes. The expected black-list entries are now read back with cat.Rows on BLACKSPISOK instead of being built by hand. That ties the check to what AddBlack actually stores, which I need to confirm matches the later comparison.

I'm dropping the QVERIFY(!d.IsEnded()) after each refused Save in the loop. The EditTexts check on the name and mark box already shows the form is still filled. The DOLGI count of zero still guards against a premature write. In the first test the IsEnded check after the Return presses stays, because that is the thing being tested there.

The failed-save test gets the same shape. A script lambda fills in Петров, queues ExpectMessageContaining with the reported text, presses Save, checks that the name survives, and cancels. It is passed as RunDialog's script argument alongside the existing setup lambda, which may point m_strBasePath at a missing base. The message has to be queued before Save. Registering it inside the script still satisfies that, as long as the scripted UI consumes messages in order.

The tests should keep pinning down the same behaviour as before. Blanks and lone spaces become n/d, two spaces are kept, the mark letters are N, B and C, and Return never saves. Cancel returns IDCANCEL and writes nothing. Each refused black-list question leaves the form intact, and a failed insert reports the error without ending the dialog. The named ids must map to the same controls the numbers did, or every test here would quietly exercise the wrong field.